The default 2D world camera renderer can be built with debug rows turned on, but it shows nothing in the debug UI. Lighting cannot be tuned live. Today, checking how shininess, specular level, light elevation and light direction look on sprites means changing constants and rebuilding. I want a "Lighting" group in the debug UI whenever the renderer is built with debug rows. It should have sliders for those four values, each with a sensible range and step, so artists and developers can adjust lighting while the game runs. A renderer built without debug rows should behave exactly as it does now.

The constructor of zWorld2CameraRendererDefault takes a withDebugRows flag. It applies the default shininess and specular level, but it exposes nothing to the debug system. The light direction and elevation sit in the private members m_lightDirection and m_lightElevation. Only code can change them. The world class already follows a pattern for this: it owns a zDbgHelper, names it, and adds elements to it. The renderer should own a zDbgHelper of the same kind, with a getDebugHelper() accessor, so whoever assembles the debug UI can reach it. Exactly where that helper gets plugged in still needs a look.

For the sliders I plan to use zDbgVarSliderMethod bound to member functions. Each one receives a zDbgVarSliderValue record with an op: OP_MIN, OP_MAX, OP_STEP, OP_GET or OP_SET. Writing four switch statements that differ only in their ranges and accessors would repeat a lot of code. Instead, one file-local template helper takes a small range struct (min, max, step) plus a getter lambda and a setter lambda, and the four member functions become one-liners. The ranges are:
- shininess: 0 to 50, step 0.1
- specular level: 0 to 255, step 1
- light angle (elevation): -90 to 90, step 5
- light direction: 0 to 360, step 5

Shininess and specular level go through the existing getters and setters. The two light fields have no accessors, so the lambdas read and write the members directly, which the member functions are allowed to do.

The slider setup runs only when withDebugRows is true. The constructor returns early otherwise, so the plain renderer registers nothing, though it still carries an empty helper. The helper takes ownership of the elements created with new, which is how the world class already uses it. Any op the switch does not handle falls through to a default that does nothing. I also need to check what the slider passes back on OP_SET: if it can deliver a value outside the range, the setters will store it as is. The header needs the zDbgHelper include, a forward declaration of zDbgVarSliderValue, and the four public slider methods. The method form of the slider does not need public access to them.

A test should build the renderer with debug rows on and confirm it:
- has a group named "Lighting" holding four sliders labelled "Shiny", "Specular", "Light Angle" and "Light Dir";
- answers the min, max and step ops with the ranges listed above;
- on OP_GET returns the current value, starting from the defaults;
- on OP_SET changes shininess, specular level, elevation and direction as expected.

A second test should build the renderer with debug rows off and confirm its helper holds no elements.